The window's questions about the work in hand (which field is shown, whether a step or an edit is allowed, what the selection is) are answered by scattered MainWindow helpers and by peeking at the timer. That state should come from one place that owns it. The tests that open saved files, undo edits and paste figures into a paused run must then read the shown field from that place, with the same expectations.

MainWindow now hands the shown field, the generation, stepping and editing permission, and the selection overlay to a workspace object held as Work. Pasting and transforming no longer check Timer1->isActive(); they ask whether Work->mode() is Running. The MainWindow::ShownField() helper probably goes away or stops being the real source, so every caller has to move to Work->shownField(). In this test the calls sit in the case that opens a file into another window, checks the rule and the shown field, and undoes back to an empty rule and an empty FieldArray. They also sit in the part that runs twelve timer ticks, pauses, pastes a figure of another rule and undoes it.

I only change which accessor is read. The comparisons stay exactly as they are: the opened window's field against the original window's, the empty field after UndoEdit, and the saved shown field, PatternCells and CycleCount after the undo. What the test should still prove is that one undo restores the pattern, the rule and the shown field of a paused run together. I leave FieldRule, PatternCells, CycleCount and Label4 as the window's own members.